The long comment explaining how InPieces splits a reading into pieces sits above the kPiecesAPart constant rather than above InPieces. Readers and documentation tools therefore take it as describing the constant, and InPieces appears undocumented. Each comment should sit with what it describes. Behaviour must not change.

Right now the header stacks two comments. First comes the paragraph on InPieces: the parts, MostReadParts(), taking the next piece not yet taken, and what happens after a failure or a stop. Below it is the one-line comment for the constant, then the constant (value 4), and only after that the template for InPieces. Anything that attaches a comment to the declaration right after it gives InPieces no description and gives the constant both texts.

I'll move the constant and its one-line comment up, just after InParts, so the InPieces paragraph sits directly on the template. I could instead move the constant below InPieces, but it probably belongs near where the parts code uses it, and keeping it ahead of the template means any use inside InPieces still sees it declared. The value, inline constexpr, and the template body stay exactly as they are. This is a tidy-up, like splitting the clamp expression elsewhere, so no new test is needed. It only has to keep building, and existing tests of InPieces should still pass.